When the stage screen is set up directly through `prepare` with no stage, it dereferences a null stage and crashes. This happens whenever the current mode has no catalogue stage, as with the tutorial stage. Only `mainloop` resolves the current mode's stage and falls back to the map. `prepare` should resolve the stage the same way, and if none exists it should leave the screen without a stage instead of crashing. `goPlay` should also cope with there being no stage.

Today `mainloop` does two things before calling `prepare`. When `shown` is empty, it looks up the player's current stage, using `actStageId_Picross` when `tryb == 1` and `actStageId_Fill` otherwise. If that lookup still finds nothing, it prints a message and returns `kStateMapScreen`. `prepare` itself assumes a stage and reads `stage->id` and `stage->title` straight away, so any other caller that passes null crashes. `goPlay` also compares `*current == stage->id` with no check on `stage`.

I'll move the fallback lookup into `prepare`, so every entry point picks the same stage. After assigning, `prepare` returns early when `stage` is still null, so nothing else is touched. `mainloop` then just calls `prepare` and checks `stage` rather than `shown`, keeping the message and the return to the map. I could instead guard only in `mainloop`, but that leaves direct callers of `prepare` exposed.

`goPlay` gets a `!stage` check next to the `!p` one. The header comment should describe the new contract of `prepare`. Tests should cover three cases. `prepare(nullptr)` with a valid current id loads that stage. With no stage available it leaves `stage` empty and does not crash. `mainloop` still returns to the map in that case.